The readability test for the GUI window only checks two palettes: the style's own light palette and a dark one. Desktops also offer high-contrast schemes, white on black and black on white, each with a vivid selection colour and distinct disabled text. People who rely on these schemes are the ones who most need every label, field and button to stay legible. The test should also cover both high-contrast variants and show that the text of every kind of control still stands out from its background under each one.

Right now the test loops over a boolean Dark. On each pass it picks either the style's standardPalette() or DarkPalette(), installs it through TLook for the window's lifetime, and then measures each painted region's background against its text. Adding two more palettes means moving beyond a boolean. I'll replace it with a small array of name and palette pairs and iterate over that. Each name feeds SCOPED_TRACE, so a failure still says which palette broke. The test name also changes to mention high contrast, along with the file's opening comment.

For the palettes, I'll write one HighContrastPalette(bool aBlack) helper instead of two near-identical functions. The background roles (Window, Base, AlternateBase, Button) get the back colour. The foreground roles (WindowText, Text, ButtonText) get the opposite. The selection is cyan on black or a deep purple (55, 0, 110) on white, and HighlightedText is set to the background colour. That makes selected text black on cyan and white on purple, both strong pairs. Disabled text also needs its own colour. Otherwise Qt's default disabled grey would be left in a black or white scheme, which is neither realistic nor a fair test. I'll use green on black and a dark red (96, 0, 0) on white, set for WindowText, ButtonText and Text in the Disabled group.

One edge case is that I start from a default-constructed QPalette. Roles I don't set, such as Light, Mid, Dark, Shadow, ToolTip and PlaceholderText, keep Qt's defaults. Any control that draws text from those roles might show up as a failure. That is worth knowing, but it should probably be checked against which roles the window's controls actually use. AlternateBase matches Base so that striped views stay plain black or white.

The rest of the test body stays as it is: the window is shown, fields are filled and regions are measured. The new cases have to pin down that every region clears the contrast threshold under both high-contrast palettes, including selected and disabled text. It is also worth checking that any colour the window hardcodes somewhere doesn't disappear against a pure black or pure white background.